Downloaded files wait in the data folder under a name taken from the server's event id. Another client can choose an id that matches this year's folder or a response file, and that blocks or garbles the local store. Waiting downloads should never collide with the store's own entries, whatever id the server uses.

Today LocalLayout::holdingFile joins the data folder and the raw id. LogConnection::startDownload passes settings.readDataPath() straight to send as the landing folder. So a download whose id is the current year lands on the same path as the yyyy day-folder tree, and an id like "GetEvents.ServerResponse.txt" lands where a response file sits. isSafeId only keeps the id usable as a single file name. It can't prevent such clashes, because these names are legitimate file names. I'll give holding files a folder of their own under the data folder, called "holding", returned empty when there is no data folder. Both holdingFile and the download destination will go through it, so the two can't drift apart.

That folder shouldn't linger. I'll wrap saveEvent around a storeEvent that does the old work, then rmdir the holding folder, which only succeeds once it's empty. Tests that expect the data folder to be empty have to allow an empty "holding". An end-to-end test should upload ids equal to this year and to the response file name, download them, check the bytes under the day folder, and confirm that a later local add still saves and lists correctly.